Application buttons in the menu system can't be hooked by the host. When a menu file declares an APPLICATION_BUTTON, the button changes application on its own terms. The host has no way to supply its own change-application callback, and no way to say which states such a button requires when its definition names none. Hosts also lack several small queries: reading back the user-function states, stepping through a button's required states by index, asking whether a button has a standard action, checking which menubars a button id may be placed on, and asking whether the current application defines a button and whether it is sensitive and shown.

The state struct in this file already keeps registered state tables: user_tool_states, the formwright dialog tables and qj_states. Each has a register function. None of them says what an application button should run. So an application button falls back to whatever built-in change-application action the menu loader gives it, and hosts that need to do their own switching are stuck. I'll add two fields to state_s, a callback and a states pointer, with a register function and an ask function. The ask function fills only the out-pointers that are non-null.

The loader needs a single place that sets up an application button's command, so I'll add give_change_application in the kvui::menus namespace. It resolves the button object from the attributes and returns if there is none. It uses the registered callback if there is one and the caller's fallback otherwise, which keeps the current behaviour when nothing is registered. The client data carries the application id. I could have merged the change-application states into every application button, but that would override states that menu authors wrote themselves. So I only merge when object->data.required is empty. In that case the standard registration's required list wins if the object is standard and the list is non-empty; otherwise I use the registered change-application states. Either way I set MB_FLAG_STD_STATES and relink the object. The null change_application_states case still needs a look: merge_states should tolerate a null table, or this will break when no states were registered.

The small queries are straightforward. MB_ask_next_state bounds the index against MB_ask_num_states, from 0 up to count minus 1, and returns false outside that range. MB_ask_button_has_std_action treats a non-null attributes pointer with a non-null callback as having an action. MB_is_valid_button_owner rejects menubar numbers outside MB_MAIN_MENUBAR to MB_APPLICATION_POPUP. An id with no registration is allowed anywhere; otherwise the owning_menubars bit decides. MB_ask_instance_widget_exists checks native_item.

MB_is_button_currently_defined looks up the current application's instance. Sensitive means the sensitivity query succeeds, reports on, and the button is available. Shown means the button is not hidden by configuration, and it is either hidden by definition (so management doesn't apply) or the instance is shown. MB_ask_qj_states simply exposes the existing table.

The header needs the declarations. The loader's handling of APPLICATION_BUTTON has to call the new helper with the application id as an intptr. A test should register a callback and states, load an APPLICATION_BUTTON with no states of its own, and check four things: the callback equals the registered one, client_data equals the application id, MB_ask_button_has_std_action is true, and MB_ask_next_state at index 0 yields the registered state.